Several places write files into the player's home directory: results, standings, track objects, timing gates, track info, learned lines and PNG images. Each one has its own copy of the "write to a .part file, then rename it over the old one" routine, and the copies have already drifted apart. I want one shared way to replace a file whole, so a failed write never leaves half a file behind and every saver behaves the same.

Today write_results spells out the home path itself. It gets home_dir(), opens home plus "results.txt.part" by full path, and does so because an "@" name that cannot be created in the home directory would be looked up in the game data folders next. It then writes, flushes, closes, renames RESULTS_PART over RESULTS_NAME, and removes the part file if anything fails. The other savers repeat this with small differences. Some call create_directories and some do not. Some flush and some leave it to write, so save_lines and replace_home_file never flush, while write_text flushes itself. The trick of opening by full path but renaming by "@" name also appears in write_standings.

I will move all of this into data_replace(name, writer), which takes an "@" name and a callable. Presumably it resolves the home path, creates the parent folders, flushes, renames, and cleans up the part file. Each caller then only says what bytes to write, and here the writer just checks that data_write wrote every byte. RESULTS_PART and the home_dir() check go away. The game_message on failure stays the same. A test should show that an old file survives a write that fails partway, that a folder standing at the target gives false with no stray part file left, and that parent folders get created.